At the host rate, the output DC blocker runs as its own pass over the whole block, after the interpolator or the base-rate chain has already written it. That costs an extra trip through the buffer on every block. The DC blocker's recursion should run inside that last filtering pass instead, with output identical to running the blocker afterwards.

Right now StreamInterpolator::Apply repeats each input sample `factor` times into `fresh`, filters those with filter.SosApply, and then emits held samples plus new ones up to outputLength. The processor afterwards calls outputDcBlocker.Apply on the whole frame, so the block is read and written one more time. wavefront::applySeries can now take a DC blocker and run its recursion beside the last wavefront. So I route the interpolator's cascade through applySeries with one part and pass dcAfter along. I don't add a second loop here, which would bring back the same extra pass. I guard on n > 0 so an empty block never reaches applySeries.

Order matters. The blocker has to see samples in stream order as they leave the filter. Filtering the fresh samples before they are queued behind the held ones keeps that order. The default nullptr keeps every other caller's behaviour unchanged. The test should check bit-exactness against a reference DC recursion run after the interpolator for factors 2 and 4, with blocks of random length.